The companion commands report failures in several different ways. Option parsing hands back an optional value plus an error string, loading the input gives a bool, and the PNML reader has its own three-way result, each with a separate string. I want one way for these layers to report failure, so the commands handle errors the same way. When the PNML reader refuses a file's contents, the message should name the input file. When the XML layer fails to read a file, its own wording should stay as it is.

Today `start_tool` calls `parse_tool_options` with an out `error` string and checks an optional. `load_tool_input` builds an `XmlDocument` and sends the XML layer's text to `report_unreadable_input`, which prints only the tool name and that text. The PNML reader's header declares both a document-based `read_pnml` and a file-based `read_pnml_file` that returns `PnmlRead` with `kUnreadable` or `kRefused`. I am moving all of these to a single `Status` with a code and a message. `parse_tool_options` will fill a `ToolOptions` reference and return `kInvalidInput` with the same wording as before. The `read_pnml_file` declaration will return a `Status`, and its header drops `read_pnml` and the `XmlDocument` include. Callers that used the document path probably need a look.

With a status code available, one reporter is enough: `report_read_failure`. A `kIoError` comes from the XML layer, whose message already names the file where it matters, so I print it as is. Any other code is a refusal of the content, whose message is one line without a file name, so I put `start.options.input` in front of it. The reporter requires a non-ok status and always returns 1. I also drop `load_tool_input`, since the file-based reader builds no document. The option tests should check for `kInvalidInput` and the exact messages. Tool tests should check that refusals carry the input name and that I/O errors are not given a second file name.